Views today reach the Limnora API service, notifications, thumbnail cache and key sink through process-wide lookups. Hidden globals like these make views hard to test in isolation. Instead, the application should create these services and hand them explicitly to the views that use them. Tests should be able to supply their own instances.

The header for LimnoraAPIService declares a static shared() that creates the service on first use and starts probing. It also has a port-taking constructor whose comment says it is for tests only. Across the codebase, views find their collaborators through statics like AppNotifications::shared() and KeySinkView::current(). I want the application to build these services once and pass them down in a plain context value that every view holds. Then no view looks anything up process-wide, and a test can hand in its own instances.

For this header, the port constructor stops being test-only. It becomes the ordinary way to make a service on a given port. I keep shared() as the application's instance on limnoraAPIPort, and the application is the one that hands it to the views. Its comments should say exactly that.

Removing shared() outright would also work. But the application still needs one instance, and making that instance isn't the problem. The problem is views calling shared() themselves.

The ThumbnailCache comment changes the same way. ContentView, KeySinkView, ThumbnailProvider and TagContextMenu now take the context, or their dependencies, explicitly. Any remaining calls to shared() from views still need checking. Tests should build a service on a free port and confirm that views use the instance passed to them.